The Extras menu has a "Grid lines..." entry and the Edit menu has a "Measure..." entry, but neither does anything yet. Users want grid lines drawn with the selected line symbol, at either the paper grid or the real-world grid, over the map or a marked partial window. They also want the length and area of a selected object. Both are routine mapping chores.

The command table lists ExtrasGridLine with no handler, so the menu item is dead. To make it work, the command needs a small dialog that asks which grid to use. I am adding a TGridLinesDlg beside TOptimizeDlg, since it follows the same TZelkDlg pattern with the kMapWideHelp topic. It holds an info label saying the selected line symbol is used, plus two radio buttons, "Paper grid" and "Real world grid". Real world is checked by default, and that matches the realWorld member's default of true. TakeOver only copies RealB's state into realWorld and always returns true, because a pair of radio buttons cannot be left in an invalid state.

The rest happens in MapCommands::GridLines. It must first check that the current symbol is a plain line symbol and not a line-text symbol. It uses the partial map window if one is marked and otherwise the map extent. It records the new objects as one undo step. The table entry gets ExtrasGridLine with MapOpen, and Measure is wired at the same time. A test should confirm that accepting the dialog with PaperB checked leaves realWorld false, and that the default leaves it true.